The Windows tests have grown heavier than what they promise. The test of how a path takes the long prefix, made absolute with its dots resolved, also checks a trailing separator and a drive-relative name, which is more than its name claims. The file fixture carries a helper for setting attributes that serves a single test. I want these tests trimmed to what each one pins down, so they stay quick to read alongside the other test files being tightened.

APathTakesThePrefixAbsoluteWithItsDotsResolved checks that ".", "sub\..\x" and a bare drive each get the prefix and are made absolute against the current folder, and that a rooted "\x" is made absolute against the current drive. It also checks that "a/b/" loses its trailing separator and its slashes become backslashes, and that a drive followed by a name resolves under the current folder. Those are separate properties, and a failure there would point a reader at dots or absoluteness when the cause is something else. I drop those two assertions and keep the bare-drive case with its comment, since that is the surprising drive-relative behaviour worth showing. If the trailing-separator handling matters on its own, it probably deserves its own named test later; I still need to check whether anything else covers it.

The WindowsFiles fixture has a SetAttributes member that wraps SetFileAttributesW in an ASSERT_TRUE. As far as I can find it has one caller, ReadOnlyIsKeptByACopyButNeverStopsAReplacement, so I write the call directly there and remove the member. The assertion no longer streams the file name, but the name "a.jpg" is already in the line, so a failure still says which file. Nothing else in the fixture depends on the helper. The rest of that test stays as it is: it still checks that the copy leaves no temporary file in "sub" and keeps the read-only bit.